The thin-data dialog and the favourite-modify dialog each guard against a missing dialog resource by building an empty one themselves. The run path in the thin-data dialog copies every calculation option from a Condition into the run condition field by field, so any new option has to be added in several places. Close, show and OK handling also sit inside Qt overrides, so they cannot be called or tested like the other named handlers. I want one place that supplies the empty-resource fallback, the options carried as a single Condition, and separately callable handlers, with unchanged behaviour.

Today ThinDataDlg's constructor calls LoadResDialog and, if the result is null, swaps in a fresh DialogResource. FavoriteModifyDlg does the same. The fallback belongs in LoadResDialog itself, which can return an empty const DialogResource when the module has no template. Then both constructors can hold the result as const and drop their null checks. Any other caller that still checks for null probably needs a look too, but those checks become harmless dead code rather than wrong.

In OnRun I fill a local Condition through GetConditionControls and then copy calcMethod, base, resultTime, invalidMode, correctOffset, shiftBack, showInDataList and deleteSource one by one into the run condition. I could add another copy line for each new field. Instead I give the run condition a nested Condition member, values, and let GetConditionControls write into it directly. The interval also lives there now. The zero-interval early return and the later deleteSource check that picks the channel position after re-enumeration read through values, and otherwise keep their behaviour. The struct's definition and the host side of Execute have to follow this layout, and so does every reader of those fields. The test for RunHandsOverTheValuesAndEnumeratesAgain should still see the same values reach the callbacks. With Condition used as an aggregate, the tests can build it with designated initialisers instead of assigning field after field.

For handlers, the body of reject becomes OnCancel, which tells the host through OnClose and then hides. The Close button connects to OnCancel. I keep a reject override that forwards to OnCancel, so Esc and the close box still reach the host and none of the three paths bypasses OnClose. The first-show logic moves out of showEvent into OnShowWindow: it returns early once m_fileLoaded is set, otherwise it loads the tree file. showEvent calls the base class and then that method, so a test can trigger the load without showing a window. In FavoriteModifyDlg the accept override becomes OnOK, wired to the OK button. Because accept is no longer overridden, I need to check that Enter and the default button still go through the interval validation in OnOK rather than straight to QDialog::accept.

Tests should pin down a few things. A dialog built with no resource template still constructs and gets its title. OnCancel and reject both call OnClose exactly once. OnShowWindow loads the file only the first time. Running with deleteSource set still moves the channel combo to the clamped position.